The UI headers are being moved out of the flat ui folder. The desktop event pump goes under a desktop subfolder. The Indexing API window goes under a folder that mirrors its service. The submission benchmark still includes the old flat paths. It needs to build against the new layout so the benchmark keeps running.

The benchmark includes "ui/GuiEventPump.h" and "ui/IndexingApiWindow.h". As the UI tree is split, those headers are probably moving. The pump probably goes into a desktop area. The window probably goes under services/search_console, matching where GoogleApiClient and IndexingApiSubmission already sit. So this file only needs its two include paths repointed to "ui/desktop/GuiEventPump.h" and "ui/services/search_console/IndexingApiWindow.h". I am not adding forwarding headers at the old paths, because that would leave two names for one header. The benchmark body keeps its logic. It still clears rows and then runs the submission with a never-cancel predicate and row and progress callbacks. It aborts unless the outcome is Completed and rowCount equals kPages.

The submission.run call gets re-wrapped, probably to match the project's formatter. Other sources and tests that include these headers need the same repointing. The build files likely need a look too. The real check is that the benchmark compiles and still reaches Completed with kPages rows.